Number boxes that read a float accept text such as "1e39" or "-4e38". That text passes the character check, but its value lies beyond the float range, so an infinity reaches the model, and no model file can store one. An out-of-range number should be refused the way malformed text is: the box shows the "Invalid value" message and falls back to its default. The largest float (3.4e38) must still be accepted, and a value too small to represent should still read as 0.

Right now getFloat and getFloatOr each read the box with textOf and check it with acceptsFloat. If the text is accepted, they return parseLeadingFloat(text) cast to float. The check only looks at characters and their order, not at magnitude. "1e39" parses to a finite double, and the cast to float turns it into infinity, which goes straight into the model. The narrowing cast is where the value goes wrong, so that is where the check belongs.

I'll add a readFloat helper that returns an optional float. It is empty either when acceptsFloat refuses the text or when the cast value fails std::isfinite. Both getters then go through it: getFloat refuses with "1.0", and getFloatOr refuses with its fallback as before. This keeps one definition of a readable float and drops the duplicated parse. I check after the cast rather than comparing the double against a float limit, because isfinite on the cast value matches exactly what would reach the model, with no limit constant to get wrong. Underflow such as "1e-50" becomes 0 and stays finite, so it is still accepted. That matches how atof-style reading already behaves.

The header comment on getFloat should also say that out-of-range numbers get the same message and fallback. Tests should pin "3.4e38" reading as 3.4e38f and "1e-50" reading as 0. "1e39" and "-4e38" should join the refused list with the "defaulting to 1.0" message and 1.0 left in the box.